When a flash run fails but still reaches its end, for example because a serial reader does not come back within the reboot wait, or because an update-flash step failed but the target was reset anyway, the final update check is skipped. As a result, a reader that did come back cannot report factory defaults, and the SFD26's strict check never gets a say in the outcome. The update check should run after such failures too. A failing strict check should become the reported result. "Ready" must still never follow a failure, and the saved port timeout must be restored in every case.

Today `FlashEngine::Finish` restores the saved port timeout when a port is open. It then returns as soon as the host's error flag is set. Only a clean run gets last error 0, the update check and "Ready". So any failure that reaches `Finish` silently drops the check. That covers a reader that stays away after its reset, and a W620-1 FPGA flash step that failed while the target was still reset and waited for. A reader that does return may have fallen back to factory defaults, and nobody is told.

The cause is that one early return guards two separate things: it keeps "Ready" from contradicting the failure, and it skips the check. I could add update-check calls to each failure path that still resets and waits. But `Finish` is the single place every procedure ends, and the procedure already says which check it wants through `procedure_.updateCheck`. So I will split the guard inside `Finish`. The last error is set to 0 only when there is no failure. `UpdateCheck` runs either way, and a false return still ends it. "Ready" and `Show` follow only if the error flag is still clear. The header comment on `Finish` needs the same wording.

The behaviour now differs by member, and that is what the reader-stays-away test has to pin down. The SFD26's strict check sends its request to a reader that is gone and gets no reply. Its outcome becomes the library's no-reply code, -4009, instead of `NLDM_FWUPD_ERR_RECONNECT`, and the log gains the line "Check of update message...failed with return value -4009". Members whose check is not strict keep `NLDM_FWUPD_ERR_RECONNECT`, and their log still ends with the reboot-wait failure line, after 20s or 60s depending on the member. Members without an update check, ARL.ANT and DX26 here, ask nothing after their last poll, which is a get-baud. The numbered SFD29 type (140) ends on a read-configuration request, not a conf-block read.

Proving that a request was sent is tricky, because the reader never answers and probably never records it. I will turn on the host-protocol library's protocol log through the "LOGPROT" parameter and read "SENDSTR", which keeps the last request sent whether or not anyone heard it. A small helper pulls the command byte out of it. An advanced frame starts with "02 " and carries the command further in than a standard frame does, so the offset differs between the two. If the string is too short, the helper returns -1.

I will turn the old SFD26-only test into a table over SFD26, SFD17, both SFD29 variants, ARL.ANT, W620-2, W410, E82, H40 and DX26. Each row uses a serial reader whose reboot never returns, with `buttonPressMs` set to 0 so the handheld members do not wait on a button. Each row checks the last error, the error flag, the log ending, the last command sent, that "Ready" is absent, and that the port timeout equals the one saved before the run. I am dropping the old wall-clock bound of 30 seconds, because some members wait 60 seconds. I also need a name for -4009, since the library code has no readable constant in this test.

Other tests should follow. The W620-1 failed-flash test should check that the last command is a conf-block read. It should also set a conf-block status that signals factory defaults and assert that `host.factoryDefault` gets set, while "Ready" stays absent. The peripheral tests and simulator description changes that come along are separate, but they still need a look to make sure the new `Finish` order does not disturb them.